The per-frame state of a calculation is scattered. The current row and the abort flag sit in the run state. The picture rectangle sits there too. Frame number and frame name sit in the entered parameters. The advancing position is a separate member. This mixes what the user entered with what the tick loop changes as it goes. We want the values that advance from frame to frame held together, and the picture rectangle kept with the scene. The start dialog tests should check the new homes.

Right now the start dialog tests read the run's progress from mixed places. After the dialog hands over to the first tick, they expect p.Lauf.Bildzeile to equal p.Lauf.BildOben. For an animation they expect p.Parameter.Bildnummer to equal the start number, 7. When old keys are dropped before a new calculation, they expect p.Lauf.Abgebrochen to stay false and p.Parameter.Bildnummer to be 1. Bildnummer living in the Parametersatz is the core of the muddle. The parameters should hold what was entered, such as Startnummer, and not a counter that BildAbschliessen bumps with NaechsteBildnummer.

I am gathering row, abort flag, frame number, frame name and position into p.Treiber. The picture rectangle moves to p.Szenerie.Bild with Links, Oben, Rechts and Unten. The rectangle is fixed once the scene is set up, so it belongs with the scene and not with the driver. BildAbschliessen now uses a Bildtreiber and only reads the parameters. BildBerechnen stops taking the Laufzustand. Beschriftungen, Bilddateiname and Bildkopf read from the new places.

This test file only needs its expectations moved. The first row is p.Treiber.Bildzeile against p.Szenerie.Bild.Oben. The animation's counter is p.Treiber.Bildnummer at 7, while p.Parameter.Startnummer stays 7. The old-keys case expects p.Treiber.Abgebrochen to be false and p.Treiber.Bildnummer to be 1 after a single picture. Parametereingabe and the tick probably still need a look, so that the driver is reset from Startnummer and the entered position on each new start. Otherwise values from a previous run would carry over.